There is no way to play a single .MOV movie file on its own. Only titleplayer exists, and it always wants a TITLE_DIR. We want a movieplayer program, run as `movieplayer [options] [MOVIE]`, that plays one movie and exits when the movie ends. It should accept the same options as titleplayer, except --console and --strict, which only make sense for a title's script. MOVIE is optional; when it is left out, an open dialog should ask for one. Its --help, --version and error messages should say "movieplayer", not "titleplayer", so that users are not misled.

Right now the command-line parser knows only about titleplayer. ParsePlayerOptions puts the single operand into titleFolder and tracks it with a haveFolder flag. If no operand is given it refuses, with a message that points at the sample title. UsageText and VersionText both return titleplayer's text. The shared Play path in the other file writes "titleplayer: " in front of every complaint. A movie player built on this parser would reject a missing MOVIE, treat the movie as a folder, and show the wrong name in its help, version and error output.

Copying the parser for the movie player would duplicate nearly all of it, since the two programs share every option but two. So I will pass a PlayerProgram value (kTitle or kMovie) into ParsePlayerOptions, UsageText and VersionText. The header gives each of these a kTitle default, so existing callers and tests keep compiling and behave as before. ProgramName turns the program value into "titleplayer" or "movieplayer". VersionText builds its line from that name. Play takes the program too, so the complaints from CheckFolders, the input script, --audio-out and the SDL window carry the right prefix.

For the operand, I rename haveFolder to haveOperand and move the handling into a small ApplyOperand helper. In movie mode it stores the argument as written in options.movie. In title mode it still sets titleFolder. The movie string is kept as written, not turned into a path, because the runtime splits it itself, on '/', '\' and ':'. The "no TITLE_DIR given" refusal applies only to kTitle. A movie player with no operand is valid, and the runtime then opens a dialog in the current folder. A second operand is still rejected as "unexpected argument" in both modes.

--console and --strict must mean nothing to the movie player. The simplest way is for ApplyFlag to return false on these two when the program is kMovie, checked through a TitleOnlyFlag predicate. Neither takes a value, so the option then reaches the starts_with('-') branch. There the user gets the same "unknown option" message as for any other bad flag, and no separate error text is needed. The checks that --input needs --headless and that --audio-out needs --headless apply to both programs unchanged.

The movie usage text has to be written separately, because its wording is different: how MOVIE is looked up (its own folder, or the current folder when it names none, then the program's folder), the dialog with its Cancel, --input answering that dialog with 'choose PATH', --mute keeping the movie at the pace of its sound, --trace-calls noting that a movie makes no handler calls, and exit status 1 when the movie is not found. It must not mention --console or --strict. Outside this file, the runtime needs a movie field in RuntimeOptions, a way to split the movie path, the run name "Movie Player", and a movie branch in Run. Play needs a hook that lets a movieplayer main adjust the RuntimeOptions. Those changes are in other files, and their new main's wiring still needs a look.

Tests should check these points. In movie mode, an empty argument list parses and leaves movie unset. One operand ends up in movie, with titleFolder left empty. --console and --strict are rejected as unknown options. A second operand is still an error. In title mode, everything behaves as before, including the sample-title message. VersionText(kMovie) starts with "movieplayer". UsageText(kMovie) mentions neither --console nor --strict.